In the building minigame (BAUEN_HAUS, BAUEN_TURM), the pieces are scattered at random when a game starts. A piece snapped near the field's right or bottom edge can end up partly outside the field. Every piece should start wholly inside the field, whatever the random draws. An overhanging piece looks broken and may be hard to grab or place.

The test comment points to the cause: when a piece lands by the field's edge, start snaps it to a column or row near the edge without counting its own width or height. So a piece several cells wide or tall can hang past the last column or row. I still need to read how Bauen::start draws and snaps the positions. The likely fix is to limit a piece's column to the grid's column count minus its w, and its row to the row count minus its h, so it takes the last place it fits. I prefer that to redrawing until a piece fits, because it keeps the draw sequence and the number of crt_rand calls unchanged. Pieces as wide or tall as the field itself are the edge case to check.

The test loops over both shipped games, BAUEN_HAUS and BAUEN_TURM, and over seeds 1 through 40 set with crt_srand. For each seed it starts the game and checks that every piece's screen rectangle lies within the Spielfeld's screen rectangle, with half a pixel of tolerance for rounding. On failure it reports the piece's size, column and row. The test needs access to the pieces and their screen rectangles through getPieces and screenRect; if Bauen does not offer these yet, they have to be added.